The app config accepts any plain http address for its server settings, and tokens and passwords sent there cross the network unencrypted. Remote addresses should be required to use https, and a clear problem should be reported otherwise. Plain http should keep working only for a server on this computer.

Today readAddress in the config loader accepts any valid URL whose scheme is http or https, then makes sure the path ends with a slash. It does not look at where an http address points, so a remote server over plain http is accepted silently. I keep the existing scheme check. After it, an http URL is accepted only when its host is loopback, and otherwise readAddress sets problem with a message naming the key and returns an empty URL, the same way the other checks fail. I won't drop http entirely, because local development servers on this machine need it. I won't resolve host names either, because DNS lookups while reading config would block and be unreliable.

The loopback test accepts the name "localhost" in any letter case, or a literal address that QHostAddress parses and reports as loopback. This covers IPv4 and IPv6 literals, since QUrl::host gives IPv6 without brackets. Other names that might resolve locally are refused, which I think is acceptable. Tests should accept localhost and loopback literals over http and remote https. They should reject remote http with the new message.